The view's shift-sorting test does not show what users see. After switching to descending, it reads the document's own collection and only checks that neighbouring records compare in order. It never looks at the rows the view displays, and it asserts nothing about the ascending order. The test should state the exact row order in both directions. That includes where the wildcard shift falls and where signals with no shift end up, so a regression in the visible order fails loudly. The record-building helpers copied into several test files should also become one shared helper.

Right now this test file has its own `Make` helper. It fills in a `CSignalDescription` with a name, modulation family, a fixed baud rate of 50, a shift and a channel count, then sets `m_bInvalid` from `Validate(true)`. Another test file builds records by hand in `Fill` in much the same way. A shared test-support file is already the natural home for `FskRecord`, so I am moving one general builder there. It takes the baud as a parameter, and I am dropping the local copy. In `init` the shifted and channelled signals then pass 50 explicitly. `Charlie`, `Golf` and the `P1`..`P4` records pass only name and family, so the shared declaration needs default arguments. I should check that those defaults keep these records as valid as they were under `Make`. `Fill` now goes through the same builder, which validates with `true` where it used `false`. That is worth a glance, but it does not affect this view test.

The real weakness is the shift-sort test. After triggering `ID_SORT_DESCENDING`, it loops over `m_doc->Signals()` and asserts `CompareSignals(prev, next, ColumnShift, true) <= 0` for each pair. That proves the comparator agrees with the order of the document's collection. It says nothing about `Rows(*m_view)`, which is what the user sees. A pairwise `<= 0` also accepts any order among ties, so a view that scrambles equal keys would still pass. The ascending state is only checked through the header indicator and the checked commands, never through the rows.

I could tighten the loop, for example by comparing strictly or running it for both orders. That would still test the comparator against itself rather than the view's output. Spelling out the expected row lists documents the intended behaviour plainly.

The fixture pins that behaviour down well. Foxtrot has the wildcard shift stored as -1, Delta has 170 and Alpha has 425. Echo and Bravo are PSK, and Charlie and Golf are CW and OFDM. None of those four carries a shift the column orders by. Ascending should read Foxtrot, Delta, Alpha, because the wildcard sorts by its value of -1 rather than being pushed aside. The four unshifted signals come after them, in the order they were added. Descending reverses only the shifted group to Alpha, Delta, Foxtrot, and the unshifted block stays last in the same order. Two properties follow from this. Signals without a shift sit at the end in both directions instead of flipping to the top. And their relative order is stable. I will keep that unshifted list in one variable so both assertions visibly share it, and I will add a short comment stating the rule.

I also have to make sure the ascending assertion comes after the indicator and checked-command checks, while the view is still sorted ascending. The descending assertion replaces the old loop, so `SignalCollection` and `CompareSignals` are no longer needed here. The menu text check for "S&hift" stays as it is.

The other tests in this file that used `Make`, such as `deleteThreeRowsUnderPsk`, should keep passing unchanged with the shared builder, because only the source of the records changes. The `QAbstractItemModelTester` attached in `init` keeps watching the model during the sort, so the row-order assertions add coverage on top of its consistency checks.